Each Postgres test suite starts and stops its own PostgreSQL server in its suite setup and teardown, and each carries its own copy of the helper that makes a fresh database. A test program should instead share one server, started on first use, and keep database names distinct across suites.

Today PostgresCommandTest and SharedRunTest each hold a static PostgresServer pointer, construct it in SetUpTestSuite and delete it in TearDownTestSuite. So a program that links both brings up a server once per suite. Each also defines its own NewDatabase, with its own static counter and prefix, "c" in one and "s" in the other. The startup cost repeats, the code is duplicated, and the names stay apart only because the prefixes happen to differ.

I'll put a function-local static PostgresServer behind TestPostgresServer() in the support file. It is built on first call and destroyed at program exit, which takes the place of suite setup and teardown. One shared NewTestDatabase() keeps one counter with prefix "t", so names stay unique within the program. It uses EXPECT_TRUE so a failed creation fails the test, which needs the gtest include. The fixtures drop their statics and their helper, and the skip check calls unavailable() on the shared server. Tests should still skip cleanly when no server is available.